Taking a table lock gives up at once whenever another workstation holds it or is in the middle of a write. On a busy network, where saves follow each other with hardly a pause, a table lock may never be had at all. It should wait a bounded time for its turn, and other workstations' new writes should hold back while it waits so it is not starved. Editing one row should also keep other workstations off that row only, with a clear German refusal, and free it when the editor releases it or its process dies.

Today lockTable and beginWrite both go through the same acquire path and raise the "Tabelle … ist von einem anderen Benutzer gesperrt" refusal at the first conflict. The exclusive hold on the write byte for a table lock and the shared hold taken during each write exclude each other. So a table lock that arrives while any other process writes fails outright. With several workstations saving back to back, the write byte is almost never free, and the table lock starves. There is also nothing that guards a single row against being edited from two workstations at once.

For the table lock I want a loop, not one attempt. It keeps trying until a deadline of kTableLockWait after the call, sleeps a random short step between tries, and raises the same TableLocked refusal only once the deadline passes. Retrying alone does not cure the starvation, because the writers keep refreshing their shared holds. So while it waits, the table lock also holds a further gate byte exclusively. beginWrite in other processes checks that gate and holds back for as long as it is held, up to its own deadline, so the waiter gets a gap. A process that already writes, or that waits itself, must not hold back, or it deadlocks against itself.

Blocking with F_OFD_SETLKW looks simpler, but it cannot be bounded by a deadline, and by itself it does nothing about the stream of shared writers. Polling with a random step also keeps two waiters from stepping in lockstep.

Record locks get their own byte range, a base offset plus the row id, taken exclusively. They sit apart from the open, write and gate bytes, so other rows, the same row of another table, and plain writes to the table stay free. Cursors of one process share a row lock: releasing one holder must not free the row while another still holds it. Because these are OFD locks, the kernel drops them when the process dies. Row ids beyond what off_t can address after the base need a guard. Table names are matched without regard to case, as for the other locks. The record cursor will use this when it claims a row for editing and when it removes one. The lock probe needs two new actions: one to take a record lock on a given row, and one to write over and over with only brief holds until stdin closes.

The existing test for a write under way in another process probably still needs a look. A refusal there now costs the full wait rather than coming at once.

The new tests should pin down several things. A table lock held by this process and released by a thread after 800 ms is had by a probe, with the wait at least 700 ms and less than kTableLockWait. Four probes writing continuously do not keep this process from the table lock within that wait. A probe facing a lock kept past the wait answers "refused", and only after at least kTableLockWait. For records: a probe holding row 7 makes this process's lockRecord fail with RecordLocked and the exact message "Tabelle KfzStamm.db: Der Datensatz wird gerade an einem anderen Arbeitsplatz bearbeitet.". Row 8, row 7 of KfzTour.db and beginWrite stay free. Killing the probe frees the row. Two holders under differently cased names keep a probe refused until both are released.